Every run builds a parser entry for every command, even when only one command is named, and that setup cost is paid at each start. A one-command run should build only what it needs, while `--help`, `help` and a bare run still list every command.

Right now make_parser adds a CLI::App subcommand for every entry in commands() and only calls define on those whose names appear in `named`. So a run of a single file command still creates one subcommand object per command, and each carries its own help option. That is startup work a one-file run never uses. Other startup costs are being trimmed for the same reason: lazy FIFOs, a plain stat instead of std::filesystem, and direct writes instead of iostream.

The fix is to skip unnamed commands unless the command list is needed. That is the case when `named` is empty (no command, or `--help`) or when `named[0]` is "help". I keep the membership test in an `is_named` flag so define is still called exactly as before. The "help" subcommand is still added every time, and require_subcommand(1) still holds. I rely on `named` holding only recognised command names, which probably needs a check. Tests should pin down four things: `--help`, a bare run and `help` list every command, `help <command>` still shows that command's options, and a named command parses its options as it does today.